The simulated device's header comment lists the behaviour settings that Set accepts, but it leaves out a setting for automatic restart. It also says nothing about the default restart and boot-window timings. Test authors need both documented so they can use the automatic restart setting and pick timings that are fast but still reliable under load.

The header comment is the reference for what Set(name, value) accepts. It currently lists echo, delay-ms, silent, the ack options, waiting-data, the window and delay timings, erase-ms, baud, turnaround-ms and verbose. An auto-restart-ms setting is probably being introduced alongside this, and it needs to appear in that list; otherwise nobody reading the header learns it exists. I'll put it next to erase-ms and rewrap the line.

While I'm in the comment, I also want to write down the timing defaults: 100 ms of restart delay before the banner, and a 1000 ms boot window waiting for the carriage return. I'll add guidance on how to shorten them. A console-only test can pass 20 ms for both. A test that enters the boot loader should keep the boot window at several hundred ms so the carriage return isn't missed on a slow machine. Those defaults still need checking against the code that implements them. No test is needed for a comment, though the new setting itself should get one elsewhere.